In a shop shared by several tills, every till reads and writes the same device settings row, so setting the printer or drawer on one till changes it on all of them. Each numbered till should keep its own settings. A till that has not saved anything yet should start from the first till's settings, and saving on it must leave the first till's row alone.

Today confirm() in the pay-default form saves the settings under AppPosLetter first and only then calls SetTillNumber. LoadPosSettings always reads the row keyed by AppPosLetter, so every till shares one row. Once the settings letter comes from the till number ("A" for the first or only till, "A" plus the number for the others), this order is wrong. Saving first would write to the letter of the old number, for example the first till's row "A", before the new number exists. So the number has to be stored first, which also refreshes AppPosLetter, and the save comes after it. If SetTillNumber fails, I return before saving anything. The dialog also fills the till field from TillNumber() instead of ThisProcess().till, which needs the Settings header included.

There is an edge case. A till with no row of its own probably falls back to the row keyed "A" when loading, so the form shows the first till's values until that till saves. The test should give row "A" some print mode, then enter till 2 with a different choice. After confirming, row "A" must be unchanged and row "A2" must hold the new value.